Over a network connection, a drain reports frames as sent once the local system has sent them out, even when the server has stopped reading and has not acknowledged them. If the server then resets, commands are reported as sent that never reached it. A drain should end as sent only once the server's system has acknowledged the bytes. If the line stalls, the unacknowledged bytes should count as held, not as sent.

Today bytesLeft is m_handedTotal minus the transport's bytesWaiting and its non-negative bytesInSystem, and handed uses that same sum to restart the progress clock. For a socket the system hands bytes off long before the server takes them, so a server that stops reading still looks drained. The transport interface now splits out bytesUnacknowledged, which defaults to 0. Per its comment it is the socket's SIOCOUTQ figure beyond bytesInSystem, and the pace stays on bytesInSystem alone. I want a single bytesHeld that sums all three, with bytesLeft as handed minus held. Pacing must not wait on acknowledgements, because on a real network that would hold one frame per round trip. So only the drain and progress accounting should see the unacknowledged part.

The drain and bytesLeft comments in the header need updating: held bytes can now include unacknowledged ones, and the sender records held() as not left. The tests should pin three cases. A server that stops reading and stays must fail the drain, and what the drain tells as sent must have reached the server's system. A timed-out connection must be reported as a cause. A sender to a stalled server must fail, and the commands it tells as sent must not exceed what arrived.